When a removal runs, some remains should be left because they are no longer what was judged: their application has been installed again, or another file now sits at their path. Today the removal record cannot carry that, so the completion screen cannot say how many items stayed or why. A launch job file removed during the run should also be reloaded when it is put back.

The removal record's Item today holds a size, a state and the display name of its application, and nothing records whether a launch job was loaded from the file when the run began. Putting such a file back restores it on disk, but nothing loads the job again. I add a loadedJob flag to Item. It is written as "LoadedJob" only when true, so records with no such key keep loading as before and load nothing. The comment on add also needs to say that it reads this state. How it is written and read still needs a look in the implementation file.

For remains that stay because they were rechecked, I put two in-memory lists on the record, leftAsInstalled and leftAsReplaced. They sit beside administratorRightRefused and, like it, are not persisted, because they only describe the run that just ended. The outcome copies them from lastRemoval even when nothing went to the Trash. The completion view then appends a count message for each list after the refusal text. A test should check that the label shows both sentences, joined by a space, and that it hides again for a record with empty lists.